The board window class has grown to hold almost everything. It builds every popup menu, including the main menu, the memo, label, image and table menus, and the overlays. It also runs page navigation, clip selection, scrolling and all the menu commands. That makes it hard to read, hard to test piece by piece, and easy to break when one clip kind changes.

I want that work divided into separate, focused pieces. The window should keep only what belongs to it: loading, saving, quitting, its own geometry and its events. Menus, shortcuts and what the user sees must behave exactly as before.

Today the window's constructor calls buildPopupMain. That one function holds the whole main-menu table as inline lambdas. Each entry with a handler calls a window method: newMemo, newPicture, newTable, chooseAndShowPage, showNextPage, saveNow, quitAndSave, and so on. At the end it chains into buildPopupMemo, buildPopupLabel, buildPopupImage, buildPopupTable and buildOverlays. loadAndShow reaches straight into refreshPageVisibility, layoutScrollControls, scrollView, m_timer3 and selectClip. changeEvent calls selectClip too. So every concern in the program funnels through this one class. That is the root of the problem: adding a clip kind or changing scrolling means editing the window.

My plan is to split these concerns into parts. There is one controller per clip kind (memo, label, image, table), collected in a container. Beside that go a command dispatcher that owns the main menu, plus pieces for clip views, board input, page navigation, overlays and the scroller. The parts need to reach each other, and they form a web: page navigation calls overlays, views, input and the dispatcher's actions. So I'll hand every part a shared struct of pointers held by the window.

The alternative would be for each part to take its specific collaborators in its constructor. That doesn't work, because the dependencies are cyclic. Page navigation needs input, and input probably needs page navigation. With the shared struct, each part is constructed first and its pointer is filled in right after. Order matters here. The board, window, paths and launcher go in first. Then the controllers go in, and the dispatcher is created after them, since its run method looks up controllers->of(kind). Views, input, pages, overlays and scroller follow. Menus are built only after every pointer is set: the dispatcher's buildMainMenu first, then each controller's buildMenus. That way no menu-building code meets a null part.

Tests and other code used m_popupMain and menu lookups by name. So the window keeps a popupMain accessor that returns the dispatcher's menu. It also keeps menuAction(menuName, itemName). That checks the main menu by its object name first, then asks each controller in turn and stops at the first hit. The "later" entries, which have no handler, must stay present and keep their shortcuts (Ctrl+U, Ctrl+T, Ctrl+L). The dispatcher should therefore still emit entries with empty handlers rather than dropping them.

Destruction is an edge case. Views call back into parts (focus, hints) while they are being deleted. The destructor already deletes the direct child widgets while the members are still alive. Because the parts are unique_ptr members, they outlive that body, so the ordering holds. I'll reword the comment to say parts. applyTimer1 becomes applyAutoSaveTimer, which describes what it does. The empty mouseDoubleClickEvent override goes. contextMenuEvent pops the dispatcher's menu at the event's global position. loadAndShow and changeEvent route through m_pages and m_scroller. The header needs the new members and forward declarations, and the old window methods have to move into their parts.

Tests should pin down several things. menuAction still finds "Corkle1", "Exit1" and the Ctrl+J, Ctrl+F and Ctrl+B page items on the main menu, and it finds items on the memo, image and table menus. Triggering the new-memo item still creates a memo. After a page refresh, the "Corkle1" text shows the page title. Closing the window while clips are shown does not crash.